While a search runs, the dictionary window does not show what the search engine reports. The Start button on the find bar keeps its caption and picture when the engine switches it to "interrupt search" with the stop picture. The term and phrase progress bars in the status bar ignore the scale, value and text they are sent. They also do not change background when a search finishes. The window should apply all of these. A cleared result tree should return its bar to empty with the normal background. A test should hold this in place.

Right now the status bar's resetProgress walks the term and phrase bars and sets value zero and an empty format. Nothing touches their colour. The window class implements many DictionaryWindow calls, such as the storage and bar layout ones. It has nothing that lets the engine change an action's caption or hint, or feed the progress bars. Toolbar images only cover languages and subject pictures. An index such as 56, which the engine uses for the stop picture, goes through the subject branch and gives no usable icon.

I am adding window overrides for the caption and the four progress calls. They index bars by number: 0 is term and 1 is phrase. So the status bar needs a progress(int) accessor that returns null for other numbers. It also needs setProgressBackground, which copies the status bar's palette and sets Base to either the Button or the Base colour. I am not colouring from the window because the status bar already owns the bars. resetProgress then restores the background as well. The scale is clamped to at least 1, and the value is bounded to 0 through the maximum, so odd engine input cannot break a bar. toolbarImage has to map the find, find-pattern and stop indices to action icons. Anything past the subject range that is not one of those should give an empty icon.

This test file checks the behaviour from the engine's side by calling through a DictionaryWindow reference. I set image index 56 and a caption with a mnemonic. Then I check four things: the action text keeps the ampersand, the tool button's text drops it, the button's tooltip is the hint, and its icon renders the same as the stop action icon at 16 pixels. This needs the Icons header included.

For bar 1 I set scale 40, value 40, text "123" and ButtonFace. I expect PhraseProgress to show those values, with Base equal to the window's Button colour, while the term bar stays at zero. Clearing the engine's phrase tree should bring back value zero, empty text and the window's Base colour. That assumes clearing reaches resetProgress, which still needs a look.